When no voice in a layer is sounding, taking a tick's samples into the per-sample chain still walks all eight voice buffers frame by frame, even though those buffers only hold silence. An idle layer should cost only a check of the holds, while its quiet flag stays correct.

Right now takeSamples gathers every voice's left buffer through layer.output(v) and hands all of them to takeRows over the span from `from` for n frames. The layer counts as quiet when no row holds a sample and there is no hold. VoiceLayer now keeps a sounding bitmask, read through soundingVoices(). A voice outside that mask is idle and its buffers hold silence, so scanning them is wasted work. Only the holds in mix.held can still keep the layer from being quiet.

When soundingVoices() is 0, I call takeRows with a null voice array and a span of zero. That only looks at the holds, and if none remain I set quiet and return early. Otherwise I go through the existing full path. I probably need to check that takeRows accepts a null voices pointer when n is 0 and that it still updates or reads the holds correctly in that case. I fetch voiceKernels() once and reuse it. A test should show that an idle layer with an active hold is not quiet, and that an idle layer with no holds is quiet.